If a PowerPoint presentation is renamed with a .xlsx extension and passed to a tool that saves the workbook, such as add_named_range, the save goes ahead. Workbook content ends up inside the presentation document. Such a file should be refused with "unsupported workbook file format" and left byte-for-byte unchanged.

Workbook::saveToBuffer currently checks only the file extension, through workbookContentType(state_->path). A presentation renamed slides.xlsx passes that check. The Saver then runs against whatever the main document is and writes workbook elements into the presentation's XML. Because the extension looks fine, nothing stops it. The only reliable sign is the main document's root element. So before building the Saver, I'll return the same "unsupported workbook file format" error when xmlLocalName of state_->workbook's document_element is not "workbook". I use the local name so the namespace prefix does not matter. Reusing the existing message keeps the error wording the same for both kinds of unsupported input.

The test copies the corpus file xlnt__1_powerpoint_presentation.xlsx to slides.xlsx and calls add_named_range on it. It expects isError, the exact text "failed to save file: unsupported workbook file format", and an unchanged file. That shows the refusal happens before anything is written. I still need to check that the loader opens such a package and sets state_->workbook, so that the call gets as far as the save.